The game status in the table is now a typed status code instead of a bare int, but the random play driver still reads it as a plain number. It records it into its state book, picks actions by it, checks its range during steps and gates the hand-rule checks on it. The driver needs to keep doing all of this with the typed status, so the randomized play tests keep building and keep catching a bad status or a broken rule.

The random driver reads `Module1::table().GameStatus` in four places and treats it as an int each time. `State` puts it first in the `book` list next to counters such as `N_Wager`, `N_Win` and `LastWager`. `play` passes it to `pickAction`. `callback` fails the run with "status N during a step" when it falls below 0 or above 4. `checkHandRules` returns early unless it is 1 or 2. Now that `GameStatus` holds a `GameStatusCode`, with names such as `game_status::Ready`, `Wagered`, `Dealt`, `WinPending` and `DoublePick`, these uses no longer fit as they are.

I could compare against the named codes in the driver, but its logic is numeric by nature. The book is a flat row of numbers, `pickAction` works on the number, and the range check only means something on a number. So I will turn the code into its number at each read with `Module1::statusNumber`, the same way the paint and fast-play paths pass it to `Show_Msg`. That is better than scattering `static_cast` at each site, because the mapping lives in one place. In `State` I convert once into a local and put that in the book.

The conversion must not clamp or normalise the value. If it did, the `status < 0 || status > 4` check would stop catching a corrupt status. A test should still see a failure for a status outside 0..4 during a step, and should show that snapshots taken before and after a command compare the same status numbers as before. The test files switch their expectations to the named codes and include a printer for readable failure messages. Those are separate from this file.